The timer source file does not match the project's formatting style, and neither do the other winsys and tool sources. It has over-long constructor signatures, one-line function bodies and single-line if/else chains. Bring it into line with the shared formatter style so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now the TTimer constructor signature runs past the project's column limit. The destructor body sits on one line with its braces, and SetEnabled puts the if and else branches on the same line as their conditions. The neighbouring files show the same patterns: enumerators on one line, single-line switch cases, short loop bodies on one line. So this looks like one formatter pass across the codebase, not a fix just for the timer.

I am only rewrapping. The constructor parameters break after enabled. The destructor gets a multi-line body. Each branch of the if/else in SetEnabled goes on its own line. The logic stays the same: the constructor still calls Restart only when enabled and a loop is present, and SetEnabled still returns early when nothing changes. No new test is needed. The existing timer tests should pass unchanged, and a format check should report this file clean.